Buffers for parameter names are sized by a local guess of 256 bytes, and callers pre-clear the buffer and force a terminator after each call. Other places in the code guess different sizes. Every caller should size its name buffer from one agreed limit and rely on the effect to return terminated text. That way the effect and its callers cannot drift apart on how long a name may be.

In this file, ReadMapFile and CPlugin::SaveConfiguration each declare a char array of a local kNameSize of 256. They set name[0] to 0, call getParameterName, then force name[kNameSize - 1] to 0 before strlen or fprintf. This is defensive code written because nothing stated how many bytes getParameterName may write, or whether it terminates. The editor uses 64-byte buffers and the host glue uses 64 bytes truncated at 23 characters, so nobody agrees on the size. Now the effect class declares kParamNameBytes, and the effect's text writers are meant to go through WriteText, which always terminates and cuts to size - 1.

I will size both buffers with kParamNameBytes, via CPlugin:: in the free function. I will drop the pre-clear and post-terminate steps and delete kNameSize, keeping kMapFilenameSize. I need to check that this file's getParameterName really writes through WriteText with kParamNameBytes, because otherwise removing the terminator is not sound. A test should check that every parameter name written into a buffer of exactly that size is terminated. It should also check that the map round-trips through save and read.